The serial search test builds its expected read reply by hand: it joins the reply prefix to the hex form of the simulated record. Other tests already draw their expected frames from shared test support. This test should take its expected reply from that shared support as well, so the reply format is defined in one place.

In silentFirstPortIsClosedBeforeTheSecond, the expected return of exchangeWithDevice is built inline. It is the literal "2540" plus SimLocator::defaultRecord() rendered as upper-case hex. The operations test already moves its example frame into support/records.h, and the record code is moving from hex-digit offsets to byte offsets. An inline copy of the reply layout here would drift from those. I want one helper in that shared header, replyHolding, that turns a record into the reply string. The test then includes support/records.h and compares against replyHolding(SimLocator::defaultRecord()).

The helper has to produce exactly what the inline expression did, prefix and upper-case hex included, or the comparison changes meaning. Nothing else in the test changes: the elapsed bound of at least 2900 ms, the command count of 3 and the received bytes stay as they are. The test should still pin the full reply string, not only its prefix.